The deploy tests no longer match how the agent should behave, and four behaviours need pinning down.

First, a staging directory value written with ".." parts that runs through another local user's link must be refused as written, rather than checked or run wherever the kernel resolves it. Second, a staged request with no record of its files should be staged again, not failed. Third, when ACTIVATE cannot write "Activating", the reboot it handed over must be cancelled. Fourth, the engine check should read the host's process list and refuse deployment when that list cannot be read whole.

Today this file fakes the process list for the engine check by writing `ps -ef`-style lines (user id, then command) into a fixture and pointing `FAKE_PS_EF` at it. The failure table has a `NoRecordOfTheStaging` case: it deletes `staged_files.sha512` and expects `SecurityVerficationFailed` with the "changed after staging" message. The refused-first-state table records a single bool, `rebootScheduled`, and only counts shutdown calls. Its comment says the reboot stays scheduled when the "Activating" write is refused.

The agent is changing in ways that break each of these. The instance checks now read the process list directly (the message I expect tells the user to make sure /proc is mounted and readable), so a ps fixture no longer feeds anything. I switch to the test root's simulated processes. Because the rows share one rig inside a loop, each row starts by clearing the simulated processes. That keeps an engine process from the first row from leaking into the next. I also add a row where an unrelated process ("cron") has a status that cannot be read. The deploy should then stop with the "could not be read whole" text and change nothing, exactly like the other refusals in that test.

A missing record no longer fails the deploy; DEPLOY stages the request afresh. That belongs with the road tests, which get their own case, so I drop `NoRecordOfTheStaging` here. In its place the table gains a case the agent must refuse: a `StagingDirectory` value built from a user's link plus ".." parts. Written out, it names the directory just staged, but the kernel would resolve it into that user's folder, which holds a copy of every staged file. The expected result is `StagingDirectoryValidationFailed` with the existing "Staging directory does not exists; deploy failed" text. The ERROR line names the value verbatim and states the rule: one absolute path without "." or ".." parts and without repeated or trailing "/". That value contains the test root, so the error template needs a `{root}` placeholder next to `{details}`, `{staging}`, `{work}` and `{backup}`.

Setting up another local user's link probably needs root. Rather than splitting the case into a separate fixture, I add a `localUser` flag to `FailureCase` with a default of false, and skip with `ORVTEST_SKIP_UNLESS_ROOT` when it is set. The existing cases keep their shape. The arrange step asserts that the helper returned a non-empty value, so a setup failure shows as an assertion failure instead of a misleading refusal.

For ACTIVATE, a bool can only say whether a shutdown happened. It cannot say that the agent scheduled the reboot and then cancelled it. So I replace `rebootScheduled` with the exact list of fake shutdown calls and compare with `EXPECT_EQ(shutdownCalls(), c.shutdowns)`. Staging and Installing expect an empty list. Activating expects "shutdown [-r] [+2] [Firmware update]" followed by "shutdown [-c]". The comment changes to say that no reboot stays asked for by a request that is not "Activating".

Beyond this file, the agent itself has to produce the new refusal text and the unreadable-list message. The simulation helpers in the test support code are needed too (simulating a process, simulating an unreadable one, clearing them, and building the user's linked value). The command-line and instance tests that used the ps fixtures need moving over as well. The tests here should pin the exact printed lines, the ERROR-level log line and the shutdown sequence. They should also confirm that nothing is installed and nothing gathered when the deploy is refused.